The command-line splitter only recognises a switch at the start of the text or after a blank. A line like "/GRAPHIC:P1/DEV:Probe 1/PATH:/srv/d" therefore yields one switch instead of three, and the device and data root are lost. Switches should be recognised by their names wherever they appear. A "/" inside a /PATH: value, or any other text, must still not start a switch.

Today splitSwitches treats a "/" as the start of a switch only when it is at the beginning of the text or follows a blank. A value such as "/PATH:/srv/tarsel/data" stays whole, because its inner slashes follow no blank. But switches written back to back with no blanks, which some callers probably produce, collapse into a single switch. The same rule makes "x/TABLE:1" yield nothing. I want the start of a switch decided by the name instead. Only "/TABLE", "/GRAPHIC", "/GX", "/DEV" or "/PATH" starts one, and only when the name is followed by ":", a blank or the end of the line. That way "/srv" or "/words" inside a value still starts nothing, and names keep their case, so "/dev" is no switch. Text before the first switch is dropped. I also update the header comment to describe the new rule.

The tests should pin down several things. "/GRAPHIC:P1/DEV:Probe 1/PATH:/srv/d" gives three switches, and the device keeps its inner blank. "x/TABLE:1" now yields "/TABLE:1". "plain /words/x" yields nothing. "/GRAPHIC /DEVICE:x" stays a single switch, because "/DEV" is not followed by ":", a blank or the end. The existing /PATH value case and the blank-trimming case must keep passing. The viewer load tests also exercise these packed forms through ImportedPlant.